Two problems in the main window. First, with two models open, pressing OK on the progress view after "Analysis Complete" brings the other model forward. The next command, such as Save As, then acts on the wrong model. The analysed model's own view should come back to the front.

Second, the ribbon's Graphics buttons copy the menu wording ("Displacements", "Bending"). The tutorial tells users to switch on "Deflection" and "Bending Moments". The ribbon should use its own wording where that is what users are told to look for, and the menus should stay as they are.

The ribbon gets its button labels from the command table through RibbonText. Today that function takes the menu text and strips the mnemonic, so every ribbon button reads exactly like its menu item. The current test, TheRibbonAndTheMenusReadEachCommandAlike, enforces this. It walks the ribbon, looks up each button's id in the menu bar, strips "..." from the menu label and expects the two to match, and it asks for at least 45 such pairs. That rule is what stops the ribbon from saying "Deflection" where the Graphics menu says "Displacements".

I don't want to rename the menu items. The menus keep their mnemonics and wording, and other parts of the program and help may rely on them. Instead I'll give CommandRow an optional ribbon text, and RibbonText will use it when it is set, otherwise falling back to the stripped menu text. The overrides are "Deflection", "Soil Pressure", "Bending Moments", "Shear Forces" and "Rotation" for the plot toggles, and "Save" for Save Picture. The data rows come from the DataMenu registry, so the ribbon override for the applied loads has to be picked there, by DataCmd::Applied, to give "App. Loads and Disp".

The old test now contradicts what is wanted, so it goes. Its replacement states the whole ribbon: every page, then every panel in order, then every button in order, read from the label stored as each button's string client data. A button with no such data shows as "(none)", so a missing label fails loudly instead of being skipped. The "Report Font" panel has no buttons, and the test should show that explicitly with an empty list. Comparing page by page and panel by panel, with the page and panel named in the failure message, makes a reorder or a dropped button easy to find.

The second problem is focus after the analysis. The progress view opens as its own tab. When OK closes it, the AUI notebook picks a neighbouring tab to activate. If the other model's tabs were opened after the analysed model's, that neighbour belongs to the other model. The active document then changes underneath the user, and Save As saves the wrong file. The fix probably belongs where the progress view closes. I'll remember which child frame was active when the analysis started and activate it again once the progress tab is gone, rather than leave the toolkit's choice of neighbour. I still need to check what should happen if that frame has been closed in the meantime.

The test for this opens two examples and brings the analysed model's node levels frame to the front. It asserts that the analysed model is the active doc, then sends the Analyse command. It clicks the progress view's proceed button by its screen position, the way a user would, and pumps in 100 ms steps, up to 100 times, until the label reads "OK". It asserts that results exist, clicks again, and then expects three things: no progress view remains for the analysed doc, the active doc is still the analysed one, and the active child is exactly the node levels frame. A screenshot records the end state.

Comparing the active child frame, and not only the active document, matters. It pins down that the user lands back in the view they were working in, not merely in some view of the right model.